The settings sections are inconsistent in how they name their private member functions. Some, such as WarehouseSection's text-change handler and the load, save, add and remove helpers in InvoiceSection and CategoriesSection, start with a leading underscore. The rest of the code keeps the underscore for data members like _racks and _prefix. That makes functions look like fields and the naming hard to follow. I want these functions renamed to the project's usual form, with no underscore, and no change in behaviour.

In WarehouseSection the handler _onTextChanged does the shared bookkeeping. It toggles the _noRacks placeholder when _racks is empty and refreshes the rack rows. It is called from the constructor before load(), from addRack, from removeRack, from the load callback after the racks are rebuilt, and it is connected to textChanged on each rack's name and shelves line edits. Its underscore makes it read like a member variable. Neighbouring methods such as appendRack and clearRacks have no prefix, so the naming is inconsistent.

I am renaming it to onTextChanged in the header declaration and at every call and connect site. Every connect here uses a member-function pointer, not the SIGNAL/SLOT string macros, so a missed site fails at compile time rather than breaking silently at runtime. I am keeping the private access and the void signature. I considered making it a declared slot, but pointer-based connects do not need that, and it would widen a purely cosmetic change. The same cleanup applies to the other sections: InvoiceSection's _load, _save, _prefixChanged and _getFinancialYear, and CategoriesSection's _load, _save, _addCategory and _removeCategory. Their headers need matching edits, and any tests or subclasses that call the old names probably need a look.

Behaviour should not change, so the existing tests are the check. A test should pin down three things: the empty-racks placeholder shows and hides as racks are added and removed, editing a rack name still triggers the refresh, and loading a warehouse layout still renders the racks it fetched.